The tests that check a gauge routine is cut off by the live panel's wall-clock bounds depend on machine speed. Their slow modules run only a few million instructions a call, so a fast enough machine can finish a call inside the bound and the test fails. A routine long enough that it can never finish in time is ended first by the host's fixed per-call instruction budget, with a different error, so the time bound is never exercised. I want the host's per-call instruction budget to be settable along with the other call limits and live panel budgets. Zero should keep the usual budget. The timing tests should then use a routine that cannot end, with the budget lifted.

Today `EmulatedSpace::OnBlock` adds each block's instructions to `executed_` and stops the emulator once that passes `kInstructionBudget`. `Run` then fails the module with "did not return within N instructions", and N is always that constant. `CallTimeLimits` carries only the wall-clock bounds, the stop flag and the busy notice. `LiveBudgets` has no instruction setting, and `LivePanel::Run` copies only `call` and `gauge_frame` into the limits. So the slow gauges in these tests have to stay below the constant. That makes them short enough that a 2 ms or 1 ms bound is not certain to catch them. This is the flakiness I want gone.

I'll add an instruction budget to `CallTimeLimits`, with 0 meaning the usual budget. I'll give `LiveBudgets` a matching field that defaults to 0 and pass it through in `LivePanel::Run`. `EmulatedSpace` gets a `budget_` member that `Run` resets at the start of every call. It takes `limits_->instructions` when a limits scope holds and the value is nonzero, and `kInstructionBudget` otherwise. Both the stop check in `OnBlock` and the failure message then use `budget_`, so the message reports the budget that actually applied. I am not raising the constant or dropping the budget whenever a time bound exists. The budget guards ordinary calls, and every default path has to behave exactly as now. With `UINT64_MAX`, the check `executed_ > budget_` can never be true, so only time or the stop ends the call. I still need to check whether the probe's spare-copy calls go through the same limits, or whether they keep the usual budget.

In the tests, `SlowModule` will use a count of `0x7fff'ffff`, some eight billion instructions, and both serve tests will set the instruction budget to `UINT64_MAX`. The comment about the slider probe taking minutes is then out of date, so I'll trim it. In the panel window test, the cases that expect a cut will load an endless Slow.gau from its own folder, while the cases that expect the frame to run keep the 200,000 one. The tests should show that the time-bound message appears, never the instruction one. They should also show that the panel goes on past the stuck gauge.